The MYSQL_HOST host list is only loosely validated today. The only malformed entry the tests pin down is a port of 0. The parser should accept a bracketed address such as "[127.0.0.1]:port". It should reject a port written with six digits, an unclosed bracket, an empty entry between commas, and lists longer than sixteen hosts. Every rejection should use the existing "bad MYSQL_HOST" diagnostic and happen before any connection is attempted, so a malformed setting fails early and predictably.

Today the test covers a wrong password, a refused host followed by the real one, and "127.0.0.1:0", which is refused with "Connection failed: bad MYSQL_HOST: expected host, host:port or /socket". The parser, which needs a look, probably splits on commas and reads the digits after the last colon. So a bracketed host, a zero-padded six-digit port, an empty entry or an arbitrarily long list are probably either mishandled or passed straight to the connector. I want the host grammar tightened so that a port has at most five digits. A bracketed host must be closed and may then carry a port. Empty entries are invalid, and the list is capped at sixteen. Every such failure should come back as the same up-front diagnostic rather than as a connection error partway through the list.

For the test, I derive the real port from MYSQL_HOST by taking the text after the last colon, and I share the diagnostic string across cases. I zero-pad the real port to six characters so that the only thing wrong is the length, not the value. I build sixteen "127.0.0.1:1," entries, which refuse immediately. Dropping the first one leaves fifteen refusals plus the real host, which should connect. All sixteen plus the real host makes seventeen and must be refused before any connection is tried.